The filter's per-sample kernels run slower than they should. In the mono, stereo, FM and unmodulated paths, the running gain, pan, smoothed modulation and filter parameters are object members that get read and updated on every sample, right next to stores into the output buffers. The compiler cannot prove that those float stores leave the members alone, so it reloads and rewrites them each sample. I want these loops to run at register speed. The audio they produce must stay bit-for-bit identical, and the gain and smoothed-modulation state left after each block must also stay the same.

Each kernel walks the block one sample at a time. Every eighth sample the mono, stereo and FM kernels call controlStep, and the mono and stereo kernels also call prepareCoefficients. On every sample it does gain += gainStep and then accumulates gain * y into out[i]. The stereo kernel also reads pan twice per sample. The FM kernel updates smoothedMod two or three times per sample and reads f and q inside the inner steps. All of these are members. out, outL and outR are plain float pointers, so from the compiler's point of view any store through them might land on gain, pan or smoothedMod. It therefore has to keep the members in memory and reload them after each store. That costs loads and stores in the hot loop and probably blocks any further optimisation.

My fix is to copy the members into locals before the loop and write them back afterwards. The locals are g for gain, step for gainStep, p for pan, sm for smoothedMod, fc for f and damping for q. The one complication is controlStep. It runs inside the loop and probably reads or writes gain, gainStep, f and q, so the member and the local have to agree on both sides of that call. Before each call I store g into gain. After it I reload gainStep into step, and in the FM kernel I also reload f and q. For TypeLP2Plus the reload of q comes after the 1.03 adjustment, so damping sees the adjusted value as it did before. After the loop I write gain back, and in the FM kernel smoothedMod too.

I considered marking the output pointers restrict instead. That relies on a compiler extension, and it says nothing about the members reached through this, so explicit locals are clearer. They also match what I am doing in the pan/volume, phaser and sampler kernels at the same time.

Bit-exactness means keeping every expression's order and precision unchanged. The left stereo channel still goes through double. It multiplies by 2.0 minus pan, and I now compute that factor once as leftPan from the same float value. The right channel keeps yR * g * p + outR in that order. I hold q in a double local, which is probably the type the step functions already take. I hold f in a float local. I need to confirm f really is float, because a narrowing there would change the results. Hoisting pan out of the loop assumes controlStep never modifies pan. That needs a look before I rely on it. If controlStep does touch pan, p has to be reloaded after the call the way step is. In the FM LP2Plus branch the inner loop counter is already called step, which would shadow the new local, so I rename the counter to j.

The unmodulated kernel never changes gain, so a const copy is enough there. The early returns for n <= 0, or a failed buffer request, happen before the locals exist, so those paths write nothing back, just as they wrote nothing before. When n is not a multiple of eight, the final write-back still leaves gain at its last stepped value, so the next block starts where the old code would have.

A test should render every filter type through the mono, stereo, FM and unmodulated kernels, using block lengths of 1, 7, 8, 9 and something large. It should compare the output buffers bit for bit against reference output from the current code. It should also compare gain and smoothedMod after each block, and run several blocks back to back so that any drift in the carried state shows up.